A chain tolerance far below what single precision can hold is accepted by the configuration, but today it drives the chord error down to a tiny fraction of the diagonal. A circle's wall shadow is then flattened so finely that the Minkowski sum runs for seconds. Such a tolerance should be floored to what the stored results can actually show, and a sweep that is still too heavy should be refused at once as too complex instead of grinding.

TBridge::Prepare currently sets the chord error to min(T/2, 1e-5·D) and floors it only at 1e-8·D. A tolerance like 4.7e-40 therefore lands on that floor. The Shadow engine then calls ClipperLib::MinkowskiSum on a region with a huge vertex count, and nothing checks the cost before it starts. The vertex limit applies only to flattening, and the union is what grows.

I will raise the relative floor to 1e-7·D through a constant. I will add a second floor: float epsilon times the farthest coordinate the call may reach, which is the largest absolute box coordinate plus twice the added distance. Results are stored in single precision, so a finer chord buys nothing. An ordinary tolerance stays untouched at T/2.

Floors alone may not stop a heavy sweep, so before the sum I will estimate its work. My model is the square of each ring's vertices times sqrt(1 + pieces spanned by |t.y|). A new TBridge::Charge adds that estimate to the vertex count against the limit. If the work is not at most the room left, including when it is NaN, Charge sets the count past the limit and returns kEngineTooComplex. That is cheaper than timing the union or capping vertices per ring, and it reuses the existing limit. The header comment on the chord error needs updating, and the fuzzer should get a seed for this input.

The test should pin down several things. With the tiny tolerance, ChordError is at least 1e-7 × Diagonal and at least 45·float epsilon. With kTol, it is exactly kTol/2. The wall shadow of the circle with the tiny tolerance returns kEngineTooComplex and no galaxy, while the same shadow with kTol still returns kEngineOk.